Every config record's report has two hand-kept copies, a narrow one that builds a std::string and a wide one that builds a std::wstring. They print the same fields with the same format. The only differences are small spelling details, such as how the one-line layout is indented. Because there are two copies, they drift apart, and every format fix has to be made twice. For the filter config, I want the wide report to come from the same code as the narrow one. Both outputs should stay exactly as they are today, and the other records that embed a filter report should use it the same way.

Right now CFilterCfg::Report formats the label "FILTER_CONFIG:" plus the target name into a char buffer. It builds a Look with OneLineIndent::OneSpace and appends level, F, Flow, Fhigh and MaxT. ReportW repeats all of that with swprintf, LookW, AppendW and the wide string helpers filtertarstrW and filterlevstrW. The wide copy builds LookW with no separator or indent argument, so it gets the default one-line indent. That default is not the only difference the two forms have, since the wide copy also leaves out the " " separator that the narrow copy passes.

I'll move the body into one free function, sxrec::ReportFilter. It takes the record, the output text, header, oneLine, target and a Spelling, and it reads filter.cfg directly. The spelling difference becomes IndentOf(spelling) passed to Look, so Narrow gives the existing OneSpace and Wide gives the indent LookW used by default. I need to check that IndentOf maps Wide to exactly that default. Report then calls the function with Spelling::Narrow. ReportW renders narrow text with Spelling::Wide and widens it through AppendWidened. This is safe only if filtertarstr and filterlevstr return plain ASCII that widens byte for byte into what the W variants returned, so I'll confirm those tables match.

Another option is to template the formatter on the character type, but that keeps two format strings. Widening one narrow string is simpler. The function is free rather than a member so that the sensor report can call it on a temporary CFilterCfg and pass its own spelling through. That lets ReportFilters and ReportSensor merge their narrow and wide copies. Tests should compare ReportW's output with what it produces today for both oneLine values, with and without header, and with a real target and with FILTER_TRGT_MAX. The FILTER_TRGT_MAX case must print an empty suffix after "FILTER_CONFIG:".